When a rectangle workpiece outline is turned by an angle, the preview still draws it as an unrotated box and sizes the view from its unrotated corners. The drawn outline and the view's extent should follow the rectangle's turn about its first corner.

Right now an Outline that is a rectangle is drawn from its four corners, built straight from x0, y0, x1 and y1. The extent walker sizes the view from the min and max of x0 and x1 (y likewise), with no slot widening for a rectangle. Neither place knows a rectangle can be turned. Outline is getting an angle field in degrees, turned about (x0, y0), so both places would show the wrong box. Slots already have slotOutline, which gives a closed point list. So I want rectangleOutline next to it, returning five closed corners. Both callers then walk the same points, and the drawing and the extent cannot drift apart.

I take the width and height as x1 − x0 and y1 − y0. I turn the local offsets with cos and sin of the angle in radians, then add x0 and y0. An angle of exactly zero returns the plain corners untouched, so unrotated outlines keep their exact values with no floating-point noise. The extent loop takes the rectangle case first and passes each corner at topZ. A test should pin down the zero-angle corners, a 90° turn about (x0, y0), and that the last point equals the first.